Printing marked-up study text (the "[ ]" and "{ }" underline and highlight marks) splits the text with its own copy of the screen's logic. The two copies differ in small ways, and printing never reports ill-paired marks the way the screen does. Screen and paper should split marked text the same way. Ill-paired marks should be flagged when printing too.

The display code has a private Segment and splitSegments that turn "％" into CR LF, and parseTextMarkup counts bad pairs inline. The print code keeps a second Segment, markCode and splitSegments. That copy keeps "％" as a plain character, returns one empty segment for empty text and never checks pairing. I will expose one splitter, splitMarkupSegments, with a lineMarkAsBreak flag. The only difference meant to stay is "％": printing already cuts lines at it with cutAtLineMarks before printMarkedLine runs. I will also move the pair counting into countBadMarkupPairs so both paths share it.

The shared splitter gives no segments for empty text, so printMarkedLine must print an empty line itself. It should show "下線高輝度エラー" once per bad pair. While here, the optional-part answer formatting, duplicated in printing and speech, moves to answerPartDisplay. Tests should pin both flag settings, empty input giving none, the 50-segment cap, "[a]" counting zero and "[a}" one, and an empty printed line.